Converting a sequence of simulated frames to 8-bit grey repeats the full window search on every frame. The search finds the sigma-th smallest and largest codes through a sample, a counting pass and sometimes a bucket fallback. Consecutive frames of a simulation are nearly alike, so their window ends barely move, and most of that work is wasted in the per-frame loop. I want the grey conversion to be able to reuse what it found on the previous frame of a sequence so that typical frames cost less. Output must stay bit-identical to today's for every input, and single-image calls must keep working unchanged.

Today grey_window takes only the pieces, the codes and n. It first samples every 16th code to bracket each end. One counting pass through range_counts then confirms both brackets and walks to the exact end inside each. If a bracket misses, window_by_buckets counts high bytes into 256 buckets and refines with a second pass. Nothing carries over between calls, so a frame loop such as frame_step pays for the sample and the counting pass every time, even though the ends hardly move.

I plan to thread an optional caller-owned state through the Grey8Fn signature. I will forward-declare it so the alias can name it, and describe it as read and updated but never changing a result. It records the n it was learnt from and whether the image held a single code. It also keeps a bracket of codes around each end. For the next frame the first attempt is a single range_counts pass over those two brackets. The ends are accepted only when fewer than s codes lie beyond each near side and at least s are reached by the far side; otherwise the existing sample-then-buckets search runs, so the result is exact either way. The bracket width comes from a rank spread of roughly four standard deviations of the difference between two images' sigma-th codes, about sqrt(2 sigma). That spread is converted to codes through the density observed around each end last time and clamped between a small minimum and just under half of kMaxRange. I prefer this to caching the old ends and widening by a fixed amount, because a fixed width would be too tight for sparse tails and wasteful for dense ones.

Edge cases: a null hint must behave exactly as now. A hint learnt from a different n should probably be ignored. The single-code image needs its own flag rather than a degenerate bracket. Brackets near 0 or 65535 are clipped. The scalar path has no use for a hint, so it needs an entry in the table's form that ignores the hint. Every ISA table's grey8 wrapper has to forward the hint to map16_to_grey8_wide. Callers such as frame_step_on and frame_step must pass one through, and any other callers still need a look.

Tests should check that output with a hint equals output without one over a sequence of similar frames. They should also cover a sudden jump in the code distribution that forces a miss, a switch between one-code and spread images, frames of different n, and ends at the extremes of the code range. They should do this on every ISA table.